Opening an existing address in the entry form and confirming it rewrites fields the user never touched. A stored group "A" gets doubled, a lowercase town gets uppercased, an e-mail gets lowercased, and empty fields lose their Null. Editing one field should leave every other field exactly as stored. Other problems with the same form:

- In delete mode the greyed-out text is hard to read just when the user has to check what they are deleting.
- A blank surname silently discards anything typed into the other boxes.
- Saving a new address gives no confirmation in the grid's status bar.

Today boxLeft normalises on every focus change, without regard to what happened in the box. Leaving Gr runs it through groupOnLeave. Leaving Naz looks the code up and replaces it with a name. Every boxLeft also uppercases Citta and lowercases EMail, whichever box was left. cmdConferma_Click applies the same three rules once more before copying the texts into m_buffer. So in modify mode the form rewrites a stored "A" or "milano" as soon as the user tabs through it or confirms. On the grid side, cmdModifica_Click sets every column but the first from the buffer, so an empty field that was Null gets written back as an empty string.

The cleanest fix is to compare against what the address started from. I'll keep a per-field baseline, taken in the constructor right after the stored texts are loaded. I'll take it again after a new entry is saved and the non-repeated boxes are cleared. A field counts as touched when its current text differs from its baseline. The Gr, Naz, Citta and EMail rules in boxLeft then only fire for touched fields. The final pass in cmdConferma_Click becomes settleTouched, which applies the same condition.

I could instead skip normalisation only in ModeModify. But that would be wrong for new entries too, because a repeated town carried over from the previous save would be re-normalised pointlessly. A baseline covers both modes with one rule. On the grid side, frmEDIT has to change alongside the form. It should remember the record as shown, call setValue only for fields that differ, and call update only if the recordset actually went into editing. That keeps Null as Null when nothing changed. It also skips the write entirely when the user changed nothing.

For the blank surname, a blank Cognome in new mode still ends the run. But if any other field differs from its baseline, after trimming both sides, I'll ask a Yes/No question with No as the default. No returns focus to Cognome and keeps the typing. Comparing against the baseline rather than against empty is what lets a repeated town alone end the run without asking. For delete mode, the boxes stay disabled. I'll copy the Active Text and WindowText colours into the Disabled group and use the Active Window colour as the disabled Base, so the text reads at full strength.

After a successful saveNew, the form will emit a new addressSaved signal with the record number and trimmed surname. frmEDIT::showEntryForm connects it to status panel 6. The form itself doesn't know about the grid's status bar, so a signal is the natural boundary.

Tests need to cover these cases:

- Modify a row with GR "A" and CITTA "milano", tab through GR, change only the first name, and confirm. The stored GR and CITTA are unchanged and NAZ is still NULL.
- A GR the user types, such as "B", is still stored doubled as "BB".
- In the blank-surname flow, No keeps the form open with focus on Cognome and the typed text intact.
- Yes drops the typing.
- A run ending with only the repeated field filled closes without any message.
- The status text reads "Indirizzo n. N salvato: Cognome".